Typing into GUI edits only works for German keyboard layouts. Every key is mapped through a built-in German table, so anyone with another layout gets the wrong characters. The in-game console also needs to work. Its toggle key should open and close it, should never leave its character in a focused edit, and should not auto-repeat. On layouts where that key is a dead key, such as the German "^", it must still register. The console should also follow window resizes.

Right now TEventHandler::KeyDown hands only key.Symbol to GUIManager->KeyDown. The manager turns that into a character with KeyToChar, which is the German QWERTZ table. The repeat in Tick resends only LastKey. The player's actual layout never reaches an edit. The SDL layer turns on SDL_EnableUNICODE once, when the window opens. I could keep that and simply pass key.Unicode through. The catch is that the composing input behind those characters swallows dead keys, and on some layouts the console key is one of them. So I want Unicode translation switched on only while text is being typed. Every Tick I call EnableTextInput(GUIManager->WantsText()), and OpenWindow starts with it off.

The GUI gets both values: the symbol and the Unicode character. If the character maps to a Windows-1252 byte, the edit uses it. Otherwise it falls back to the German table, so control characters and keys with no character behave as before. LastUnicode has to be stored next to LastKey, or a repeated key would lose its layout character.

The console key is handled before the GUI sees the key at all. In KeyDown I check Console->IsConsoleKey, clear KeyHeld so Tick never repeats it, report the key to the console, toggle it, and return. Resize also calls Console->Relayout(height), but only once the game is initialised and the console exists. Tests should cover several things. A Unicode character such as the euro sign should produce its Windows-1252 byte. An unmapped character should fall back to KeyToChar. Key repeat should keep the typed character. Finally, the console key should never put text into a focused edit.